The help menu's web-page commands (the manual, the service site and the software page) and the link in the about box hand an address to the desktop's browser. When the desktop cannot open it, for example because no browser is set up, nothing happens. The user gets no feedback and has no way to reach the page. Instead, a message box should say that the page could not be opened and show the full address, so the user can type or copy it into a browser. The tests should cover both the success and the failure path.

Today the help commands N43, N45 and N46, and the link in the about box reached via N44, each pass a URL to the desktop shell. The test suite checks only what is handed over. ShellRecorder records the opened URLs and confirms that nothing was started as a process. It never checks the outcome of the open call. If the desktop refuses, the result is probably dropped wherever the page is opened, so the user sees no reaction at all. That is the gap: a failed open is silent.

The fix belongs where the application opens these pages, probably one shared helper that all four paths go through. I'll check that first. When the desktop reports failure, it shows a message box with the text "无法打开网页，请在浏览器中访问：" followed by a newline and the full address. Putting the address in the text matters more than saying that something failed, because it gives the user a way forward. I prefer one shared place over patching each command separately. Otherwise the about box's link could easily drift from the menu commands, and the test then holds the message to a single wording for all of them.

To drive the failure in tests, ShellRecorder needs a mode where the open reports failure. I'm planning a constructor argument with the values Succeeds and Fails, keeping success as the default so existing tests stay unchanged. That is a change in the test support code, not in this file. MessageBoxAnswers already captures the texts of message boxes, so I can assert on exactly what was shown. The failing open must still be recorded, so the test can confirm the right address was attempted before the box appeared.

In the tests, helpCommandsOpenTheirPages_data becomes a loop over the three command–path pairs. Each pair gets an "opens" row and a "cannot open" row with a boolean column. The test then expects either no message box or exactly one box whose text is the message filled in with the address. The existing aboutBox test gains an assertion that no box appears on success. A new aboutLinkThatCannotOpen test activates the link under the failing shell, then rejects the dialog. It checks both the recorded URL and the single message text.

One edge case needs care. The about dialog is modal, and the error box opens while it is still up. ModalDriver skips message boxes when looking for the window to act on, so MessageBoxAnswers has to be the one that dismisses the error box. The driver also calls reject only after emitting the link signal. That means the box must be answered synchronously inside that emission, or the test would hang until the driver's ten-second timeout closes the window. The success paths must keep showing no box at all, which the tests now pin down explicitly.